When a simulated spectrum is accumulated, the plain Rutherford cross section is probably re-derived for every step of every row, even though the request and choices do not change within a run. That work should be done once per run, so that spectrum accumulation does less repeated work while producing the same yields.

Today `Start` fills in `request_` with theta, level and a zero energy window. `AccumulateSpectrum` then builds a `CrossSectionSource` from the request, the choices, the session cross sections and the notes, once per row. The request and `choices_` look fixed for the whole run. So whatever the source does to get the Rutherford value at that angle is probably repeated for every step, and it depends only on run-level data. I plan to compute it once in `Start`, right after the request is complete, using `PlainRutherford(request_, choices_)`. I will keep the result in a new `std::optional<RutherfordAtAngle>` member. I will not put it in a lazy cache inside `CrossSectionSource`, because that object is rebuilt for each row and a cache there would not survive.

The optional matters. `PlainRutherford` probably returns nothing when the plain Rutherford case does not apply, for example with non-Rutherford or screened choices. In that case I pass nullptr, and the source has to fall back to its existing path. `CrossSectionSource` needs the extra pointer member, and its other call sites need checking. A test should confirm that per-step yields are unchanged with and without the prepared value, both for a Rutherford run and for one where it is absent.